When an import fails because a checked field is empty, the message ("QVPY144") gives the record's position counted from 1 below the titles. It ignores blank lines, quoted line breaks and a sheet's logo rows, so users look at the wrong row. It should give the row as the user finds it in the file: the text's line, or the sheet's row.

Separately, a workbook cell can be read differently from what it holds: text this code page cannot keep, or a whole number longer than 15 digits. Today the import accepts it silently. Callers of `Import` need to learn, record by record, which imported row holds such a cell and why.

Right now `WhatIsMissing` numbers the offending record as `i + 1`, its index among the records. For a text file that is never the line, since the titles line is not counted, and it is further off when blank or multi-line rows come before the record. For a workbook it is wrong whenever rows such as a logo sit above the header. Once `table.ToRecords`, `CSV::ReadFile` and `CSV::Parse` have built the records, the record no longer knows which row it came from. The fix is to keep that position alongside the records, not to try to recover it afterwards.

I will give those three producers an optional out-vector, `fileRows`, that receives each record's row. Their own changes belong in their files, which I still need to check. For the CSV path I expect the values to already be 1-based line numbers that count blank lines and the extra lines of a quoted break. The sheet path gives 0-based table indexes. I leave them 0-based at first, because the inexact-cell positions from `Excelapp::ImportSheet` are also 0-based table rows. Only after matching the two do I add one to each entry. Old formats fill no `fileRows`, so `WhatIsMissing` falls back to `i + 1` whenever `i` is past the end of the vector. That keeps the current numbering for them.

For the inexact cells, `ImportSheet` can now report cells whose text differs from the workbook, each with a row, a column and a reason. I turn these into one reason string per record. The function finds the header with `QVStringVector2D::IsHeaderRow`, the same test `ToRecords` probably uses, and maps each table row to its record. A cell only counts if it lies in a column the import takes. That means its trimmed header title equals a trimmed mapping name, or any column counts when there are no mappings at all. An empty title never matches. Cells beyond the header's width, and cells in rows that produced no record, are skipped. Only the first qualifying cell of a record sets the reason, which is "QVPY146" for the code page or "QVPY147" for a long number, each with the title. If no header row exists, every reason stays empty.

On the `Import` side, `inexact` is cleared at the start, so a failed or refused import leaves it empty. It is filled only on the successful path, then resized to `records.size()`. That gives text and old-format imports one empty string per record, and the caller can index it freely. The new parameter defaults to `nullptr`, so existing callers compile unchanged. I am taking the reasons alongside the records rather than adding a flag to each record, because the records are `QVProperty` maps the caller exports again, and an extra key would leak into them.

One consequence needs to appear in the tests: existing expectations change. The "lack.csv" case moves from row 2 to 3, and "nonumber.txt" moves from 3 to 4, because the titles line now counts. New cases should cover a text file with leading and inner blank lines plus a quoted CR/LF, and a workbook whose missing value sits in a sheet row below the logo. Both should report the row the user actually sees.

For `inexact`, a test should export a workbook holding a long whole number and a character with no form in the code page. It should check that only affected records get a text, with the right code and the column's title. It should also check that a column outside the mappings is ignored, and that a text import yields one empty reason per record.